The Blackmagic and AJA recorders each open a take's writer with the same steps: pick the file type from the path, create the writer, log a failure, note the ProRes-in-.mp4 layout, set movie fragments. The two copies can drift apart. Both recorders should share one way of opening a take, with the same log lines.

Right now BlackmagicFileRecorder::start and AJAFileRecorder::start each work out movieFileTypeForPath, call writers_ with an error string, and print "<tag> AVAssetWriter init failed: ..." when no writer comes back. Each then calls noteLayout and sets the fragment interval from RecordingSafety. Only the tag differs, "[BMD-REC]" or "[REC]". noteLayout already sits in the shared helper file but covers only one of these steps. So any fix to how a take is opened, such as fragmenting or the failure log, has to be made twice.

I'll replace noteLayout with one helper that takes the tag, the factory, the path and the codec. It returns the configured writer, or none after logging the failure. The recorders then just return false when they get none. The log text, the ordering (fragment interval only on success) and the no-overwrite behaviour of the factory stay the same. The AJA directory-exists log stays in its recorder. I still need to check for other callers of noteLayout. A test should cover three cases: on factory failure there is no writer and the tagged message is printed; the layout line is printed only when movieFileTypeCarries is false; and a returned writer has the fragment interval set.